Each folder listing keeps the name of its picture file ("cover.jpg", "Folder.png"...) in a separately allocated byte array. A large watched tree then holds one small heap block per folder that has a cover. Keep that name within the listing itself, so that memory stays compact.

Today DirListing holds the cover name as a QByteArray, so every folder with a cover owns a separate small heap allocation. The neighbouring coverVersion is already held in place, because a watched tree of 100,000 folders would otherwise hold that many small blocks. The cover name deserves the same treatment. coverRank only matches names of at most 11 bytes, and the reader already filters on length <= 11. A fixed 11-byte char array plus a qint8 length fits every possible cover name, so nothing is lost. I will place the array and length next to coverVersionLength so the struct packs reasonably.

Callers read the cover as a QByteArray: coverName() and childPath in coverVersion. So I add a cover() accessor that builds one on demand. The emptiness check becomes coverLength == 0, and readNames resets coverLength instead of clearing. The reader should tie its bound to coverName.size() rather than repeat 11, then memcpy the name and store the length. A test should pin down that the best-ranked name is kept when several cover files are present. It should also check that a reread folder with no cover reports an empty name and version, and that an 11-byte name survives whole.